When a server reply announces its player count, the player lists reserve their slots up front, but the text of names and scores still forces the buffer to regrow as it is appended. The buffer should be sized once per reply so that filling it does not keep reallocating.

Today `PlayerTexts::reserve` reserves only `slots_`. `bytes_` grows through `append` each time `set` writes new text. A reply with many players therefore still reallocates the text buffer several times, even though `ServerReader` already calls `makeRoom` once it knows the count. I give `reserve` a byte count and pass it through `makeRoom`. For the amount I use the datagram size, because no reply's texts can take more than that. A per-player estimate built from `bytesPerPlayer` would only be a guess. Names and scores each reserve that full amount, which over-reserves but stays bounded. The reservation adds to `bytes_.size()`, since the buffer may already hold text, for example the first name written by `reset`.

In `set` I want writes to land in the reserved space without reallocating. So I resize and copy into the buffer myself, and past capacity I grow to at least double, keeping growth geometric. Appending exactly at `size()` uses `push_back`, so the reserved slot capacity is used. I still need to check whether the compaction pass when `dead_` dominates discards the reservation. A test should fill announced players within the datagram size and check that the contents are correct and that the text buffer's data pointer stays put.